Game controllers are only read where SDL is used. On Windows no pad is read yet, so players there cannot steer with the D-pad or left stick or pause with Start. Pads should work on every desktop platform, and the left stick should turn into arrows the same way everywhere. A player should get the same threshold and direction choice whichever platform runs the game.

Today the SDL pad file owns the whole stick rule inside its anonymous namespace. `stickKey` takes its own `Stick` struct and returns 0 unless the larger of the two absolute axis values is strictly above `stickReach`, which is `SDL_JOYSTICK_AXIS_MAX / 2`. Past that, the horizontal axis wins only when its magnitude is strictly greater, so an exact diagonal goes vertical. Positive y means down, because SDL's stick grows downwards. A Windows reader would need exactly this rule. Copying it would let the two drift apart, so I will lift it into a small shared header that takes plain x and y and knows nothing of SDL's structs. `moveStick` will keep its per-controller `Stick` and its "report only a new arrow" logic, and pass the two axes in. The note about y growing downwards moves to that call, since other callers may need to flip y.

The pad interface header also moves from app/ to game/, next to the beep's per-platform split, because the tick is what asks for presses. Every includer has to follow: callbacks, window start, the SDL pad file, and the web stub, whose comment should no longer claim Windows reads none. The threshold is tied to SDL's axis range, so another platform's range still needs a check. Tests should pin down several cases. A value exactly at the reach gives no key and one past it does. A tie picks vertical. Positive y maps to down. Repeated motion within one arrow reports nothing new.